Draft downscaling by whole blocks spends much of its time adding column sums across each block, one pixel at a time. When block widths and offsets are even, that work could be halved. The vector routine table lacks any way to do this, and faster draft reduction matters for large images.

Today the routine table exposes SumRows16, which leaves one 16-bit sum per channel per pixel over up to 257 rows. AverageSums16 then adds across each block's span of those sums. For wide blocks, that horizontal add is a big part of the cost. If every edge within a chunk is even, adjacent pixels can be summed in pairs while the rows are being added down. That gives half as many sums to add across. A block w wide and bh high then becomes w/2 pairs and 2·bh "rows" with the same pixel count, so AverageSums16 can be reused as it is. I'm adding an optional SumPairs16 entry to the table rather than changing SumRows16, so each level can leave it null and fall back.

The limit is 128 rows, because each sum now holds two pixels of 255 per row. The caller has to check that the entry is not null, that the chunk is even and that bh is within that limit. Every table initializer needs the new field in its slot, since aggregate order shifts. Sse2 and any scalar table probably need a look too. Tests should compare paired and unpaired results for even and odd edges, for bh of 128 and 129, and for pair counts that hit the scalar tail.